With dbFirstRowsFast, a sorted dynaset always reads a fixed head of 128 rows with its LIMIT query, whatever the caller shows. A view's page may be smaller or larger than that. Callers should be able to say how many first rows they want, so the first query matches their page. Without such a number, the sort should read as usual.

Today Database::OpenRecordset takes the name or SQL, the type and the options, and it hands them to OpenCursor. The head size comes from a constant, kHeadRows = 128, which SetHead bakes into both the LIMIT clause and headRows. A caller has no way to change it. I mean to add a trailing parameter, long firstRows, that defaults to 0. This keeps existing callers compiling. I will pass it through OpenCursor, and SetHead will then take the row count instead of the constant. The rule is that 0 means no head: dbFirstRowsFast with no number should read as a plain sort. The idea is to let the size come from the caller instead of keeping a hidden page size. OpenCursor still needs a look to confirm that it skips SetHead when firstRows is 0, and that a requery reuses the same count.

The tests should run with heads of 128 and 40. For each, they should check that RecordCount equals the head after moving to its last row, and that the whole walk still matches the plain sort order, ties included, also after Requery. A plain open with no count should report only the rows read so far, 6 after Move(5). A result with fewer rows than the head should return them all.